Extracting a sound can misbehave when the archive path is not a real file. A folder is refused only with a confusing error, and a FIFO can hang the open. A corrupt directory entry declaring a huge size can fill the disk with zeros. Extracting a sound onto the archive itself also replaces the archive. Each case should fail with a clear message.

Today ArchiveReader opens the archive with OpenFile(path, "rb"), which is a plain fopen. That open blocks on a pipe that has no writer. A directory either fails with a generic errno message or opens and reads oddly. ReadAt pads reads past the end with zeros, so an entry whose size is far beyond the archive gets written out as gigabytes of zeros. I want a header-level helper that opens a path for reading only if it is a regular file. On POSIX it should open with O_NONBLOCK and check with fstat, returning EISDIR for a folder and ENODEV otherwise. On Windows it can check status first. I also want a size query on an open FILE*, so it measures the file that was actually opened rather than doing a separate path lookup.

ArchiveReader should keep treating ENOENT/ENOTDIR as empty. It needs a new message for EISDIR/ENODEV and a Size() that returns nullopt when no file is open. The extractor should compare entry.size against that size, and it has to redo the check when it reopens after the RIFF question. It should also reject an output path that is equivalent to the archive. Tests should cover a folder path, a FIFO that must not hang, an oversized entry, an output that is the archive itself, and a truncated final sound that still extracts.